The password dialog's text field, the help viewer's browser, and the main window's log-flush tick are all public. So any code can reach into these windows, not just the tests. They should be private to the windows, with tests still able to drive and inspect them. That keeps the windows' public surface honest.

Today FormMsgBoxPassword exposes TextPassword as a public member. HelpViewer does the same with browser. Tests type into the field directly and read the browser's source and document. This test file types the host password into dialog->TextPassword inside the WhenShown callback. Once TextPassword moves to private behind a friend declaration for test::WindowAccess, that line no longer compiles. It has to go through test::WindowAccess::TextPassword(*dialog) instead, which means including support/window_access.h.

I'm choosing a single friend accessor struct over public getters. Getters would leave the same surface open to production code. The seam header lets each window befriend one test type and nothing else. Label1 and Command1 stay public for now, so the click on Command1 stays as it is. The other test files that call TimerLogWindowTick or touch browser need the same switch. The existing test already pins the behaviour: exactly one prompt and the host's current read back. It only needs to keep passing.